A push result's status is held as free text and compared against spelled-out literals such as "synced", "duplicate" and "conflict". A typo or a server variant is silently treated as a refusal. Statuses should be a closed, typed set, so the compiler catches misspellings and any unknown text maps to refusal in one place.

Right now apply_result in the outbox code branches on result->status by comparing the string against "synced", "duplicate" and "conflict". Every other value falls through to the refusal path. The parser also writes the made-up word "failed" as its default, and no branch ever checks that word. The string contract is only described in a comment on the PushResult struct. So the meaning of a status lives in literals scattered across the parser, the outbox and the test helpers.

I am making PushResult::status a PushStatus enum that defaults to refused. A single push_status_from_text does the mapping, so the parser no longer needs its own fallback word. I am not keeping the strings and adding constants, because that still lets bad comparisons compile. In apply_result I only swap the three comparisons for enum values and leave the counters and the mark_* calls alone. Test helpers that build results from text should go through the same mapping function. The parser tests should pin down that an empty status, a null status or a non-object element all come out as refused.